Help > Keyboard Shortcuts opens a dialog at a fixed size with all shortcuts in one long column, so the reader has to scroll to see the whole list. The list should be readable at a glance. Lay it out as two side-by-side column pairs, and open the dialog just large enough to show the whole table with no scroll bar and no wrapped cells, but never larger than the screen allows.

Separately, an entry the look-up reaches while the reader types should become a history step once the reader leaves the search field.

Today showShortcutList builds one table row per entry of shortcutList(): the description in one cell and the keys in bold in the next. It then calls resize(660, 640). The list has grown beyond what fits at that height, so the browser shows a scroll bar. The fixed width is also a guess that depends on the font. I want the list split into two halves side by side. The first half goes on the left and the second on the right, so it reads down the left and then down the right. rows is (size + 1) / 2. For an odd count, the last right-hand pair is two empty cells. A narrow spacer cell of width 16 separates the halves. Both texts stay HTML-escaped as before.

I could size the dialog by asking the browser for its document size. That doesn't work here: the browser lays its document out at its own present width, so the height it reports reflects whatever default width it has before the dialog is shown. Instead I compute the width the table needs. For each half, I take the widest description measured with the plain font and the widest keys text measured with a bold copy of the font, because bold text is wider. I add the gap, cellpadding 3 on both sides of the four text cells, the document margin on both sides, and a few pixels of slack. The loop's bound is min(first + rows, list.size()), so the right half never reads past the list.

With that width, I lay out a separate QTextDocument carrying the same font and HTML, fix its text width, and read its size. I round up with an extra pixel each way so rounding can't bring back a scroll bar. The dialog size then adds the browser's frame on both sides, the layout's margins, the spacing, and the button box's size hint. Finally I bound the result to nine tenths of the available size of the form's screen, so on a small display the dialog stays on screen and scrolling returns only there. screen() can be null, so I check for that before using it. All of this happens once, when the dialog is first built.

The other part belongs to the typing history. Entries the look-up shows while the reader types are held back as a pending visit. They become a history step on a pause in typing, when another entry is shown, or when the search field loses the focus. The last trigger lives in this eventFilter: a FocusOut on m_form.searchField() calls settleTyping. I still need to check that the form exposes searchField() and that the filter is actually installed on that field. Otherwise the FocusOut never arrives. The case only settles the pending visit and falls through with a break, so the event still reaches the field.

I chose FocusOut over watching every key release because leaving the field is the clearest sign that the reader has settled. The timer covers someone who simply stops typing. settleTyping stops the timer and records the pending visit only if there is one, so a stray focus loss with nothing pending does no harm.

Tests should pin down three things. The shortcut dialog opens with the vertical scroll bar of ShortcutText hidden at the default font. The table has (n + 1) / 2 rows, with the second half of the list in the right-hand cells. On the history side, typing a word and then moving the focus away should leave an entry that Back can return to. The intermediate prefixes should not become separate steps.